When the trailer's first-entry offset is 0, the tool only reports "no archive" and gives no hint why. Users need to hear the likely causes: a truncated download, or a launcher with no archive attached. The per-entry index warning is also vague. It should say that it concerns the header's index field.

ReadTrailer takes trailer.size as the offset of the first entry. When that offset is 0 it reports "no archive: the trailer's first-entry offset is 0" and returns false. That is accurate, but it leaves the user guessing. In practice a zero offset probably means the file stopped partway, as an interrupted download would, or it is a bare launcher that never had an archive appended. I'll append both possibilities to the same Error call instead of adding a separate hint finding, so the diagnosis and its explanation stay in one message. I'm keeping the "no archive" prefix so anyone scanning for it still matches.

In WalkEntries, the warning for header.index != i + kFirstEntryIndex reads "index N, expected M". That can be mistaken for the entry's position, so I'll call it the "index field". Other checks and the returned values stay as they are. Tests that match these messages need updating. A test should pin the new zero-offset text and the "index field" wording.